Strangers that take every place the companion server allows, and reconnect the moment the server closes them, can keep a paired device from ever completing a new handshake. The current TCP test only checks that connections past the per-address and total bounds are closed without a reply, and that a session opened before the flood still answers a ping. I want the tests to show that a paired device can still open new connections and be served during such a flood. This should hold for silent strangers, for refused strangers spread over many addresses, and for refused strangers from one address. The number of connection threads the server runs at once must also stay bounded.

The present test, StrangersPastTheBoundsPerAddressAndInTotalAreClosedAtOnce, opens one more silent socket from 127.0.0.1 than maxStrangersPerAddress allows. It polls until one of them is closed, then expects exactly one, using countClosed and closedWhenTurnedAway. It then fills the total from 127.0.0.2 upwards, expects the overflow to be closed, and finally pings a paired session that was set up before any of this. Everything rests on counting closed sockets before handshakeDeadline runs out. It says nothing about a device that has to connect while the flood is going on, and that is the case that matters.

With a fixed bound that turns newcomers away, a peer that holds every place and reopens each one at once can starve legitimate connections. The server's rule is changing: when a bound is full, a newcomer makes room. A stranger whose handshake has already ended gives way first, otherwise the oldest one, and it is closed at once. Strangers made to give way count separately, under the same bounds, until their sockets are released. Under that rule the old expectation, that a precise number of sockets closes without a reply, is no longer the property to pin down. So I am replacing the test rather than adjusting its numbers.

I will make it a value-parameterised suite, StrangerFlood on top of TcpCompanion, with three cases. In the first, silent strangers fill the total with 16 addresses of 8 each. In the second, 200 addresses of 4 each run a DeviceScript handshake that gets refused and then keep their end open. In the third, 50 such strangers come from a single address. Each slot is a jthread that loops: connect from its address, optionally run the refused handshake, then read one byte at a time with a 200 ms timeout until the server closes it or flooding is cleared, then close and reconnect. An open counter tracks first connections and a reopened counter tracks the rest. The test waits with waitUntil until every slot has connected once. For the refused cases it also waits until reopens reach the slot count, so the flood is really churning before the device tries. waitUntil lives in the fixture namespace; I expect the TestSupport ChildProcess header to be what brings it in, which I still need to confirm.

The device pairs first through generatePairingCode and keeps the server's public key. It then makes ten fresh connections with that key, pinging each one. I allow one failure of ten, because a device handshake can in principle lose the race against a burst of newcomers. After that I clear flooding and clear the slots so the threads join. Finally I check that threads.peak stays within the case's bound. That is probably the fixture's count of connection threads. The bound is twice maxStrangers plus two for the many-address cases, and twice maxStrangersPerAddress plus two for the single-address case, which leaves room for the strangers that have given way and are still counted apart.

A few edge cases matter. The old test skipped when the machine did not route 127.0.0.x. Here a failed connect sleeps 10 ms and retries, so an unroutable address ends up failing the 120 s wait instead of skipping the test. The receive loop has to treat only a timeout as "keep waiting"; any other transport error means the server closed the socket. The short timeout keeps each slot checking the flooding flag so it can exit once flooding is cleared. Exceptions from a refused script are swallowed so the loop just reconnects.

Beyond this file, the server work covers admission order, giving way, and the stranger log in the watchdog. A ServerTest for making room from the stranger that is done or oldest, which needs a transport that can be aborted while its close is blocked, goes with it. The slow-drip test that follows this one stays as it is.